On Wine, the launcher hands CreateProcessA application names longer than Windows accepts. That gets a "File not found" refusal, and an application name of about a thousand characters has been seen to crash it. The launcher should refuse an over-long path to the installer or the Java runtime itself and never start that call at all. The probe's output capture is changing too: it should be a newly made file of its own rather than a named path. The simulated Windows in the tests must keep the same path-length limit for that file as for the other ANSI calls.

Today ChildPathLengthTest asserts that exactly one process was recorded in every case, even when the installer path is too long. Under the simulated Wine, the platform check passes and CreateProcessA is asked anyway, then refuses. That matches what the launcher does now. It gives "File not found", and for the probe, a name of about a thousand characters has been seen to crash Wine rather than be refused. The launcher is to stop short before calling CreateProcessA when the path is over the limit. The test then has to expect no recorded process in the cases that should not start, and one when the case says it starts. The comment above the test has to say why CreateProcessA is not asked.

The probe's capture also changes. SysStartCapturedProcess used to take a path and open it with CREATE_ALWAYS itself. Now the caller makes the file with SysCreateNewFile, which uses CREATE_NEW so the file cannot already be anybody else's, and passes the handle in. The ProbeStart case in SimPathLimitTest has to follow that signature. It makes the capture file at C:\capture.tmp with SysCreateNewFile and keeps the long path under test as the application name. That way the case still measures CreateProcessA's limit and not the capture file's.

The new call is CreateFileA on a caller-chosen path, built from the folder and a number. That makes it one more ANSI call whose length limit the simulator has to get right, so it gets its own CreateNewFile case alongside the others. It runs under the same test, EachCallTakes259CharactersAndRefuses260. The edge case is that CREATE_NEW fails when the name exists. The fixture probably sets up the path as an existing file for the other calls, and that would make the call fail for a reason unrelated to length. So the case removes the path first with SimRemove and counts a non-null handle as accepted.

I extend AnsiCall with the new value, which now reads better one enumerator per line, and add a "CreateFileA" entry to the instantiation. Together these tests pin down three things. An over-long child path on Wine never reaches process creation. The probe still passes its application name through the 259/260 boundary with a handle-based capture. And making a new file keeps the same boundary as every other ANSI call the simulator stands in for.